The main window owns every control of the Graphs tab: its tool bar, buttons, chart-kind and axis combo boxes, variable lists, splitter, chart view and the pending-draw flag. It also builds them and handles their events. Every tab's tool bar is set up the same way by copied code. As a result, the main window class is crowded, and the Graphs tab cannot be read, changed or tested apart from the rest of the window. The Graphs tab should be a self-contained page that the main window only creates and adds. The tab's look and behaviour must stay exactly as they are today.

Today CreateControls makes TabItem3 as a plain QWidget and adds it as "Graphs" next to the other tabs. Later it calls CreateGraphsTab, a member of TQuillfer1 that fills that page. The main window header declares the Graphs fields: ToolBar3, GoBtn3, TClearBtn, PrintBtn2, SaveBtn2, CornerButton4, HelpBtn3, Splitter2, Panel2, CMBGRPHTYP, Chart1, ChartPending, and also CMBXAXIS, CMBYAXIS, ListBox1 and ListBox2. The Drawing helper reaches into the window for Chart1, CMBGRPHTYP, CMBXAXIS, CMBYAXIS, ListBox1 and ListBox2. The Equations tab builds its tool bar by hand: a QToolBar with a fixed height of 40 that cannot move, an expanding strip widget, and a row layout with the margins and spacing set. The Graphs tab repeats the same code with different numbers.

I am turning the Graphs page into its own widget, a TGraphsTab. It takes the things it needs from outside in a sources struct: the workspace, OpenTable, the window services, TabControl1, and Edit2 and Edit1, which the chart drawing uses for the name and formula. Its constructor builds its controls and connects its handlers, and it sets its object name to "TabItem3" so lookups by name still work. The main window creates it after CreateDataTab and adds it as "Graphs". The tab order stays Equations, Data, Graphs. I am also pulling the repeated tool bar setup into a shared helper, AddTabToolBar, that returns the bar, the strip and the row. The Equations tab calls it with margins 4 and 4 and spacing 3. The Graphs tab calls it with 24, 12 and 20, the values it uses now. I prefer this to a base class for tabs, because the tabs share nothing else.

This has knock-on changes elsewhere. TabItem3 becomes a TGraphsTab pointer, and the header swaps its QListWidget and QChartView forward declarations for one of TGraphsTab. The main window source no longer needs the QListWidget include. Callers that used ListBox1 and ListBox2, such as the record-files and calculation parts, now go through TabItem3. The DrawChart step becomes TabItem3->DrawChart(). The TabItem3 pointer must not be null before those objects are built, which it is not, because CreateControls runs first. Any other use of CMBXAXIS, CMBYAXIS or ChartPending on the window probably needs the same rerouting, so I still need to grep for them.

A test should check that the tab labels and their order are unchanged, and that the object names TabItem3, ToolBar3 and the button names are still there. It should check that the tool bar is 40 high, cannot be moved, and keeps its old margins and spacing on both tabs. It should also check that a draw on loading a record, or a Go press, still fills Chart1.